The unit tests and the physics tests of the calculator each keep their own copy of the relative-tolerance check and of the Seigel-model window-mean formulas. The copies can drift apart, and a fix made in one test will not reach the other. Both tests should use one shared definition so they agree on the expected values.

Right now TestCalculator and TestCalculatorPhysics each define relativelyClose in an anonymous namespace. Each also has lambdas for meanExp, on and off: the mean of exp(-t/tau) over integer samples, then the in-pulse value ir(1 − m·meanExp) and the pause value ir·m·(meanExp(t0) − meanExp(t0 + pulse)). The text is the same in both except for the variable names. The calculator fixture header already holds shared helpers such as wholeRecordFilter, so I'll move these into it. relativelyClose becomes an inline function. The model becomes a small struct holding ir, m, tau in samples, and pulse, with on and off as members. That is cleaner than a free function taking four extra arguments at each call.

The comment on the struct has to keep the validity condition from the physics test: the formula only looks at the last switching steps, so it holds only when tau is short next to pulse and pause. Inside meanExp, -t0 / tau divides an int by a double, so it stays floating point. Each test keeps its local on/off lambdas, which now forward to the model, so none of the assertions change. The physics test needs the fixture include and a using-declaration for relativelyClose. Both tests should still pass with the same tolerances, for example 1e-5 on the primary value.